The report options row lays out its fields poorly. The thresholds field can end up too narrow to show a few typed levels such as "80, 100, 120". The rated-kW field can stretch far wider than any power figure needs. Both fields should be sized to their content so the row stays readable.

Right now, thresholds_ and ratedKw_ are plain QLineEdits placed in the options QHBoxLayout through addLabelled. Neither has any width constraint, so the layout sizes them by its own rules. When space is tight, the thresholds field can shrink below a short list of levels. The kW field can grow to fill spare room even though it only ever holds one number. I want to tie both widths to the text they hold. I will use the widget's own fontMetrics().horizontalAdvance on a sample string rather than a fixed pixel count, so the sizes follow font and DPI changes. The thresholds field gets a minimum based on four typical levels, and it can still grow. The kW field gets a maximum based on a long digit run with a comma decimal separator. That should cover German formatting from formatReportKw, and a point is no wider, so English formatting fits too.

The report tables are also changing elsewhere: the intervals row now uses a capitalised intervalsRow label, so the texts struct needs that new field filled for each language. A test could look up the widgets by object name and check that reportThresholds has a nonzero minimum width and reportRatedKw a finite maximum width.